The SSL key in the settings file has no clear on/off reading. Today the text is kept as written, so values such as "maybe" or "enabled" have no defined meaning. Settings like 1, yes, on or true should count as on, and 0, no, off or an empty value as off, ignoring letter case. Anything else should be reported as invalid rather than silently taken as either, because a typo here decides whether the connection requires verified TLS.

ServerLogin keeps SSL as raw text. Its comment only says TLS applies "when it reads as true", and nothing defines that reading. I'm adding a helper in the connection settings code that turns such a key into a std::optional<bool>. It matches the off words (empty, n, no, f, false, off) and the on words (y, yes, t, true, on) with sameText, so letter case doesn't matter. It also accepts a whole number with an optional sign, where anything but zero means on. Everything else gives nullopt. I want a tri-state and not a bool with a default, because the caller has to refuse an unreadable value instead of guessing. The connection's TLS policy probably carries that as an invalid case with a message.

The test should cover each on and off word in mixed case, plus "2", "-1", "00" and the empty string. It should check that "1.0", "+", "0x1", "enabled" and "maybe" come back as nullopt. A lone sign is the edge case that must not count as a number.